When a daemon keeps a session after a password login, it asks the SQL authenticator for the account's credential stamp only once the login has finished. Checking the password takes a while. If the password is changed in that window, the session gets the stamp of the new password and outlives the change it should have ended. The login should give back the stamp of exactly the credentials it proved. That is the hash it checked, or the hash a rehash put in its place. The daemon should use that stamp, and should ask afterwards only when an authenticator cannot tell it.

Today `authenticate` reads the user's record in `checkLogin`, builds the user and its teams, records the success, and may rehash the password when `needsRehash` finds the cost has changed. The stamp is separate: `credentialStamp` reads the record again and hex-encodes a SHA-256 of the stored hash. The service calls it after `authenticate` returns, so it gets whatever hash is stored at that moment. A `passwd` landing between the check and that second read yields a stamp the old password never earned. That read cannot simply move before the login either. A rehash during the login changes the stored hash, so an earlier stamp would then end a perfectly good session. A change between that read and the check would also leave the stamp describing a password other than the one checked.

So the authenticator should report the stamp itself, from the hash it holds in hand. I will move the digest into a private `stampOf` helper shared with `credentialStamp`, so both give the same string for the same hash. I will add `authenticateStamped`, which does the login and fills an out string, and `authenticate` will delegate to it with a throwaway string. The proved hash starts as `record.strHash`. It becomes the new hash only when `replaceHash` reports that it replaced the verified one. If the replace does not happen, because another password was set meanwhile or the store threw (and that is logged), the stamp stays with the old hash. If another password was set meanwhile, any session kept on it will then end once it is compared with the current stamp. The stamp is taken only after `recordSuccess` has passed, so a refused login never produces one.

Other parts need to change too. `OstrelData` needs an optional interface next to `AccountState`, called `StampedLogin`, which the service finds by `dynamic_cast` the same way. It needs forward declarations of the types it names, and its virtual destructor still needs a definition in the library. `SqlAuthenticator` inherits it and overrides the method. `Service::login` uses the stamped call when the login is not a bare validation and the claimed user is one whose credentials are stamped. It falls back to asking `credentialStamp` afterwards only when the authenticator does not offer the interface.

Directory authenticators and any other authenticator without the interface keep the old path. The service-side conditions also deserve a second look: the stamped call is chosen on the claimed user, while the fallback still checks `authenticated.key()`.

A test should cover three cases. First, a plain login's stamp equals `credentialStamp` beforehand. Second, a hook on the SQL pool replaces the hash during the team query, which runs after the password check. The login must still return the pre-change stamp, the hook must have fired, and `credentialStamp` must now differ. Third, an authenticator with a higher ops limit rehashes on login, the stored hash carries the new cost, and the returned stamp equals `credentialStamp` of that new hash.